The recent files list is stored in the settings as one string list under "Recent File List/Files". The wanted layout is one entry per file, "File1" to "File4" under the "Recent File List" group, with the newest first. That layout makes each entry readable and stable on its own. A new main window must still load the list back in the same order. Stale higher-numbered entries must not linger when the list is shorter.

Right now the CMainFrame constructor reads m_recentFiles with a single QSettings value call on "Recent File List/Files", converted to a string list. AddRecentFile writes the whole list back to that same key after trimming it to kRecentFiles. I want numbered keys instead. Since both the read and the write now need a loop, I'll pull them into LoadRecentFiles and SaveRecentFiles and declare them in the header. SaveRecentFiles can be const because it only reads m_recentFiles. Both work inside a "Recent File List" group and loop i from 1 to kRecentFiles, using keys "File%1".

On load I clear the list first and skip empty values, so gaps or missing keys don't produce blank entries. On save, any index past the current size gets its key removed rather than left holding an old path. That matters because nothing else would clear File3 or File4 once they were written. I won't migrate the old "Files" key; it probably just gets ignored now, and that still deserves a thought. The existing test already builds a second CMainFrame and compares RecentFiles() to the first four opened paths. I'll extend it to read File1 and File4 directly through QSettings. That pins both the newest-first order and the key names, and the test file will need QSettings included.